The parameter-table helpers still take the old T-prefixed table type, TPrmTable. The value-word types have the same prefix. The code base is moving away from that prefix, so these signatures should use the renamed table type. Every declaration and definition must agree, or the build breaks.

This file's ClampParameterValue and ApplyStepSize take a const TPrmTable reference and pass it on to validRow. Their declarations in the header, along with the row-value, range and text helpers elsewhere, are being switched to PrmTable. RegisterWordText is also moving to ValueWord and WordOutcome. If these two definitions kept the old name, they would stop matching the header. Depending on whether the old alias still exists, that gives either a build error or stray overloads that nothing declares. So the change here is only the parameter type of these two functions. Their bodies, the clamping, the step rounding and the hhmmToMinutes helper stay as they are.

I am renaming instead of adding a compatibility typedef, because a typedef would leave both names in use. Still to check: whether validRow and the other detail helpers take PrmTable too, and whether any TPrmTable uses remain in callers. No new behaviour test is needed; it is enough that the project compiles and links, and that the existing clamp and step tests still pass.